When an MFT record has no extension records, the reader works out the parent folder from the base record's file names a second time, though that value was already derived from the same names while gathering the record's facts. The parent should come from that one earlier result, so the two paths cannot disagree and no work is repeated.

In ParseRecord, record.parent is set in one of two ways. If the record set has no extensions, it calls ParentOfNames on attributes.names[0] and attributes.names[1]. If it has extensions, it looks up the base record's own kAttrFileName attributes at indices 0 and 1. Any kUnknownRecord result then falls back to facts.parent. With no extensions, attributes.names are exactly the names the properties were gathered from. facts.parent is probably computed from those same names, so calling ParentOfNames again repeats that step and could drift if the two code paths ever differ.

I will use facts.parent directly in the no-extension branch. The extension branch must still read the base record's names, because the set's names may come from an extension. The kUnknownRecord fallback stays as it is; it becomes a no-op for records without extensions. I still need to confirm that facts.parent is derived from attributes.names in the same order. A test should check that a single-record file with one or two names gets the same parent as before, including when neither name gives a parent.